When a board's flashing attempt ends and the operator immediately flashes it again in the same port, the per-attempt log copies in the station records can get mixed up. One attempt's copy may pick up lines from the other run. Each attempt's record should contain exactly its own run's log, and nothing from the run before or after it. These records are what people check to see what happened to a specific board on a specific try, so they have to be accurate.

The station records keep one log copy per attempt. The copy is cut from the port's per-port log, which keeps growing across runs in that port. My suspicion is that the slice for an attempt is only settled at some point after the attempt ends. That point might be when the journal line is written, or after the image hash is ready. If a restart is queued for the next event-loop turn, the new run probably starts appending to the per-port log before the first attempt's slice is fixed. The result is that the first copy gains the second run's opening lines, or the second copy starts too early. I still need to confirm exactly where the start and end offsets are taken.

The fix I want is to pin each attempt's byte range in the per-port log at the moment the attempt starts and the moment it ends. The file contents are then read from that fixed range, however late the copy is actually written. Re-reading "whatever is new since last time" when the copy is written is the approach the code suggests, and it is exactly what races with a restart. The deferred case, where an attempt is still waiting on its image hash, has to keep working with fixed offsets too.

The test starts a board, restarts it from a zero-delay timer on the first attemptEnded, and waits for two attempts. It checks that the journal has three lines. Each attempt copy must contain exactly one "34:1->Okay" and one "34:1>write all: 0%". The two copies joined together must end with the full per-port log, so no bytes are lost or duplicated across the boundary.